When a list file is saved in UTF-16, the one-line error still pretends to name a line of the list, as if one particular line caused the refusal. A UTF-16 file is refused as a whole, so the one-line form should simply be the full message, with no line number. The fuzz target should hold the parser to that.

The fuzz target already accepts two shapes for `result.message`: the usual one, starting with «В файле "list.csv" », and the fixed UTF-16 refusal telling the user to resave in windows-1251 or UTF-8. For every refusal it then demands `result.line` between 1 and the count of newlines plus one, and a `oneLine` starting with "list.csv, строка N: ". For a UTF-16 file that is wrong. The encoding is rejected before any line is read, so no line number means anything, and a "строка 1" prefix points the user at a line that is not at fault.

I am changing what the parser reports: for UTF-16, `line` is 0 and `oneLine` equals `message` exactly. The fuzz target branches on the `utf16` flag it already computes, so the line-range and prefix checks stay in force for every other refusal. The checks that apply to both cases stay as they are: `oneLine` must have no CR or LF and must be valid UTF-8. The fixed UTF-16 message has no line breaks, so it passes. The parser still needs a look to confirm it sets `line` to 0 on this path, and any normal test that expects a line there has to be updated.